When a file-size limit is set (for example with `ulimit -f`), neka-tool is killed partway through a write. The user gets no message and may be left with a half-written file. The tool should instead see the write fail, report why, and exit with an error.

Today the tool's main sends the `sheet` subcommand to runSheet. Everything else goes through questioncsv::runTool with the argument list and unbuffered stdout/stderr devices. Nothing handles SIGXFSZ, so its default action kills the process once a write goes past the limit. I ignore SIGXFSZ before anything else runs. The write then returns an error, and the existing error paths can report it. Catching the signal in a handler would add nothing, because the failed write already tells the code what went wrong. The study program needs the same one-line change so a grade is not left half written.

I am also moving the command line out of the question-bank code and into a tool namespace. main now calls tool::run and passes fileno(stdout) along. That probably lets `-o /dev/stdout` or `-o -` write into a pipe, but I should check that in the tool code.

The tests should cover these cases:
- Under `ulimit -f 1`, the export exits normally with status 1. It says the limit was the cause, and it leaves the earlier contents of the file as they were.
- Exporting to a pipe gives the same output as a plain export.
- Endless input on stdin is refused.